The raster-reading tests have grown long and repetitive. Block-layout reading and no-data masking each have their own table, a reload/reset test and a test over checked-in real files sit alongside them, the error-message table has rows that show nothing new, and several lines run very long. I want the suite shorter and easier to read. It should still pin down that every block layout reads back the written cells, the inclusive no-data threshold and declared no-data rules, and the one-message-per-failure behaviour. Trimming duplicates matters because slow, sprawling tests get skipped rather than maintained.

Right now the file has two parallel tables. `EveryBlockLayoutGivesTheSameCellsSilently` writes pattern rasters in strips of two rows, in 16-pixel tiles, in one 32-pixel tile larger than the raster, and as a single cell, then compares the size, the transform and the cells. `ThresholdAndDeclaredNoDataBecomeNan` builds its own one-row layouts and sets `cells`, `hasNoData` and `noDataValue` by hand. Both end up doing the same thing: write a layout, read it with a threshold, compare the cells as text. I can fold them into one table whose rows carry a whole `geoTiffLayout`, a threshold and an expected string.

To build those rows inline, `patternSpec` needs two optional arguments: explicit cells, and a declared no-data value that defaults to `notANumber`. When no cells are given it keeps generating c + 1000 r. It sets `hasNoData` only when the declared value is not NaN. The pattern rows use a threshold of -32767. Every pattern value is zero or above, so nothing is masked, and an empty expected string can mean "the cells as written". Every row then also checks width, height and transform, which the masking rows never did.

I leave out a few rows that repeat others. The 1×1 raster goes. So do the NaN-threshold row with no declared value, because the FLT_MAX/-FLT_MAX row with a NaN threshold already shows that a NaN threshold masks nothing. The `double(3.4e38f)` declared row goes too, since the `3.4028235e38` row covers a declared value just above the largest float. The `nan` constant and `<limits>` only serve the final `maskNoData` check, so `std::nanf("")` can take their place. That still covers the case where a cell already NaN stays NaN and the inclusive -10 threshold masks -10 and -10.5.

In the error-message table, `withOrigin` gets `int16 = false` as a default, so only the two Int16 rows spell it out. The `.TIF` row doesn't need a real file. The bare "ab" row already shows that the extension is rejected before anything is opened. So "dem.TIF" can be a plain path. I drop the `.tiff` row and the missing-file row. The missing file gives the same text as `notes.tif`, and the `.tiff` row is a second extension case. The long huge.tif message gets wrapped.

Two whole tests go. The reload/reset test checks that a loaded raster is not read again and that `reset` clears everything except `debug`. The real-files test reads checked-in rasters, among them one with rows going up and a float raster with declared no-data. That is coverage I am giving up rather than moving. Whether `reset` and upward-row transforms are exercised anywhere else still needs a look before I settle on this. The synthetic rows keep declared no-data and unknown-type refusal covered. The neighbouring test files are being trimmed the same way, with merged tests and wrapped long lines, so this fits the same clean-up.

Afterwards the combined test should pin down several things: three block layouts read back exactly, with size and transform; the threshold is inclusive (-32767 masked, -32766.5 kept); values below the threshold, including -3.4e38, are masked; a declared value is masked whatever the threshold; a declared 3.4028235e38 masks FLT_MAX; a declared value of 1e300, outside float range, leaves ±FLT_MAX alone. The error table should still show each failure printing exactly one message and nothing on standard error.